Environment variable reads are scattered across the codebase. The color check, the process helpers and the test-report code each call getenv or walk environ themselves, and each handles unset versus empty in its own way. Reads should go through one shared lookup, so every caller treats a missing variable the same way.

Today ColorsEnabled reads NO_COLOR and TERM through std::getenv, and each read needs its own null check before comparing. The rule is: colors are off when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". The same null-or-empty handling appears elsewhere too. Process code reads PATH this way and walks environ directly, and the test-report code keeps a private Getenv wrapper. I want one shared env header whose Get returns an empty string when a variable is unset, and I'll use it in all these places.

With that behaviour, the NO_COLOR test becomes a non-empty check and the TERM test becomes a plain equality check, so the rule stays the same. Unset and empty NO_COLOR both leave colors on. The isatty check still comes first. Because the result is cached in a static, it is computed once per process. A test should cover NO_COLOR unset, empty and non-empty, and TERM set to "dumb". The tty dependence probably makes that awkward to drive directly.